Reading and writing the look-up tables currently demands a full tool report, although the table code only ever asks whether to stop and how far it has got. Every caller (the board session, the table window, tests, the benchmark) has to build a report whose status and message methods do nothing. Let callers pass just a stop check and an optional progress callback, or nothing at all.

In `BoardSession::ReadLut` and `WriteLut` I build a `ToolWatch(nullptr, stop_)` only to wrap the session's stop flag as a `ToolReport` for `ReadLookUpTables` and `WriteLookUpTables`. The window carries a `Report` subclass whose status and message overrides are empty. The tests create a `RecordingReport` that they never inspect afterwards. All of this is because the table functions take the wide report interface, while they probably use only `StopRequested` and `Progress`. A default quiet report would spare the tests but would still force every real caller to subclass. So I want the table core to take a small value holding two `std::function`s, one for stop and one for progress, with a default argument so callers can leave it out. In the session, the stop callback is a lambda over `stop_.Requested()` with no progress. It is built and used while the mutex is held, and it captures only `this`.

The core must treat an empty stop function as "never stop" and an empty progress function as "report nothing". That is the case a session with no progress bar relies on. The window then builds its watch from `context_.ui.StopRequested()` and its `progress_` bar. The tests and the benchmark drop their report objects. Whether `ToolWatch` is still used anywhere else needs a look before I decide to keep it. Tests should pin down three things. Both calls work with the argument omitted. A stop callback returning true makes `w.stopped` true, which the session turns into `Fault::kStopped`. A null progress callback is never called.